The chart's side paddings are fixed widths today: 64 pixels for the price tags on the right of daily bars, and 56 on the left of intraday minute charts. When a price, or an indicator value in a lower pane, is wider than that strip, its tag is clipped or runs into the plot band. I want the side that carries the values to widen so the widest tag of any pane fits. All panes and the time axis must keep one shared band so bars stay aligned vertically. The side should adjust again when the window, the lowest pane's indicator, or log scale changes.

Right now the chart widget takes its paddings from constants on PaneWidget. The left side comes from the static paddingLeft(intraday), which is 56 for intraday and 4 otherwise. The right side is always kPaddingRight, 64. fittingCount subtracts these from the width to find how many items fit, and TimeAxisWidget::place reads the same constants. Nothing looks at what the tags actually need. A stock priced in the thousands, or an indicator with large values, gets a tag wider than the strip and is cut off.

The cause is that the padding is a compile-time constant while the tag width depends on the data in the window. I want the chart widget to own the paddings as state, m_paddingLeft and m_paddingRight. It sets them when data arrives: for intraday, the left side is the 56 value side and the right is 64; for daily bars, the left is a 4-pixel stub and the right is 64. It passes them down to every pane and to the time axis. Each pane will report how much room its widest main value tag needs through mainTagPadding, and the chart takes the maximum over all panes. The shared band matters because the crosshair and the time axis assume one x mapping. If each pane sized its own side, candles in the price pane would drift out of line with the volume bars beneath them. That rules out letting each PaneWidget pick its own padding independently.

Only the value side grows: the right side for daily bars and the left side for intraday. The other side keeps its stub, or the 64 for the intraday percent tags. The base widths stay as the minimum, so the layout never shrinks below today's look. I'll keep these as local constants in the chart widget now that PaneWidget no longer owns them. The fitting step, fitPaddings, returns early when nothing changed. That matters because setting paddings on the time axis calls its setWindow again, and on panes probably re-drives them, so repeated calls should be cheap.

The paddings need refitting whenever tag widths can change. That covers applyWindow after the panes get their new window, setLowestPaneType and cycleLowestPane since a new indicator has new value ranges, and setLogScale. New panes from createPane must pick up the current paddings at creation. The time axis gets them when it is built in setChartData. fittingCount should use the member paddings. It is computed before the window is applied, so a wider side only affects the next count. I accept that small lag rather than iterate toward a fixed point.

On the other side, PaneWidget needs setPaddings and mainTagPadding, and its old static paddingLeft and kPaddingRight go away. TimeAxisWidget needs setPaddings that stores the values and re-places the axis, and place must use the stored values instead of the PaneWidget constants. Any other users of those constants still need a look.

A test should load daily data whose prices produce a tag wider than 64 pixels and check the following. Every pane and the time axis report the same, wider right padding. The left stays at 4. Switching to a window of small prices returns the side to 64, not less. The same test for intraday should see the left side grow while the right stays at 64.